Importing a slide into a destination folder whose path is longer than the picture catalogue can store should fail cleanly. It should not leave a moved or copied file that has no catalogue entry. The user should get a clear message, the source should stay where it is, and nothing should land in the destination.

As I understand it, importSlide places the picture under options.destinationFolder and then records the new path in the catalogue. The catalogue's path field has a size limit. With a long enough folder name, the file step probably succeeds while the record either fails or no longer matches the file on disk. That leaves the source gone or duplicated and the catalogue out of step. I'd rather check the length of the final destination path before touching any file, and refuse with a message saying the path is longer than the picture catalogue holds. Undoing a move after a failed insert is more fragile than checking first. The limit should come from wherever the schema defines it, not from a guessed number. That still needs a look.

The test points the destination at a folder named with 60 'd' characters and imports dig1.JPG. It expects ok to be false and the message to contain "longer than the picture catalogue holds". It also expects the source to still exist, tree() of the destination to be empty, and the picture count to stay at the fixture's three.